Send batches need to record which seat (application folder) made them. Only the seat that started a send can tell that it was cut off rather than still under way. Existing data files and server books already hold a SmsSendBatches table, and schema setup today leaves existing tables exactly as they are. An upgraded installation would therefore never get the new column. Opening an older file should add the column without losing any rows. It should keep the table's indexes and record the new layout version.

CreateTables currently reads the recorded layout version and the existing schema objects. It creates each permanent table that is missing and skips any table already present. That was fine while layouts only added whole tables, as version 2 did with OptOutList. Now I need a SmsSendBatches.Seat column, varchar(40), and a file at version 2 already has that table. The skip would leave it without the column. I'll bump kLayoutVersion to 3 and, for a table that exists, add only the columns a later layout introduced.

I could diff every table's columns against its definition and add whatever is missing. That would touch columns in tables users or older tools may have shaped differently. Instead I keep an explicit set, kAddedColumns, holding "SmsSendBatches.Seat". For a table that exists, I read columnsOf, compare names case-insensitively, and issue ALTER TABLE ... ADD COLUMN using the dialect's column type. Any failure aborts the surrounding transaction, so no half-upgraded file is left behind. On a server, several seats may start against the same book at once and each may try this. So I serialize on the layout lock before reading the version.

The test should build the old table shape by hand with one accepted batch, then set the version to 2 and reopen. It should check four things. The Seat column exists. The row survives with a null Seat, read back through coalesce. The version reads kLayoutVersion. The idx_smssendbatches_open index is still among the schema objects, since the test dropped and recreated the table and the index went with it. The index check probably relies on the existing index pass recreating it, which is worth confirming.